A key frame folder passed to render with --keyframes should behave as a cache. If a key frame file in it is cut short, it should be computed again and replaced, with a line saying which frame. If the folder holds key frames coarser than --samples asks for, the render should be refused with a clear message. Either way, the pictures should not come out wrong.

The existing test already renders into "first" with --keyframes keys. It then re-renders into "second" from the kept key frames and expects "0 key frames computed". What it does not pin down is what happens when a kept file is damaged, or when it was made at another sample count. A truncated key_00001.zqk should not stop the run or feed bad data into the pictures. So render should notice the short file, report "the file is cut short; computing key frame 1 again", and recompute just that one ("1 key frames computed"). The PNGs in "second" should then match "first" byte for byte. I truncate the file to 100 bytes with resize_file to make the damage.

Asking for --samples 2 against a folder made at --samples 1 is a different case. The existing frames are not wrong, just coarser. Replacing them without asking would throw away the user's cache, so I'd rather refuse with exit code 2 and the message "holds key frames for --samples 1 at this size". The render code needs the size and samples check and the recompute path. The folder lock tested elsewhere probably sits alongside this.